Starting a building construction leaves no trace in the game's history log, so a player cannot later see when it began, how tall it will be, when it finishes, what it cost or what funds were left. The plan also hides the running cost it adds and what the year looks like after paying for it. The log should record the start with those figures, and the plan should show the added upkeep and a funds outlook.

Today, starting a plan schedules the work, marks it, pays the cost and notifies the observer only about "funds". Funds can go negative, because they are not compared with the cost, and the floor count does not change until the work is done. Nothing is written to the session's history. The history probably needs entries that carry the money moved and the funds left, not only text, so that an action line can show them. The other tests rely on the same kind of money-carrying entry: openings, waiting placements and level-ups are all expected to appear in the history too.

I am extending the existing StartingSchedulesMarksAndPays test instead of writing a separate one, so the single history entry is pinned against the same start. The line it checks is "1年目 4月 3週  ビルの工事を始めました（6階建てへ、完成予定 1年目 5月 4週）  -6000万円  資金 -5000万円". It covers the date, the target floors, the completion date, the cost and the funds left, including the negative case. The test should also show that only one entry is written.

For the plan itself I want a new test. Five floors at level 1, raised four times, gives 10 floors, and the plan text should read "維持費 毎月+250万円 年度末+5000万円". That plan costs 50000 and takes 6 weeks. From April week 1 it completes in May week 2. The outlook for it should be 100000 − 50000 + 750 + 11×500 − 10000, which probably depends on the fixture's starting funds. The outlook should reflect the taller building only from the week it is finished, not from the start. At the 20-floor limit nothing is planned, so the text must be empty rather than show a zero upkeep.